The LOMCE pathway diagram window is still listed in the window creation order with no creator or destroyer, so it never exists when the program starts. It should be built and torn down like the other windows, with its diagram text and step captions loaded, so users can open it.

The creation table OrdenCreacion holds 17 steps. Each step pairs a name with a creator and a destroyer, which are either built from the Crear and Destruir templates or left null. The "Flomce" entry, marked as the LOMCE pathway diagram and placed last, has null pointers. So CrearVentanas probably skips it and no Flomce window is ever made. The fix is to give it &Crear<TFlomce, Flomce> and &Destruir<TFlomce, Flomce> like Certifica, and to include cuestionarios/flomce.h. I keep the other fields as they are (false, 0, true), so its weight in the progress count and its final flag do not change. The other null entries, "profe" and "FormCat", are left alone for now.

The window needs its lomce_*.png pictures, so the icon generator has to write them to the cuestionarios images folder. The startup test should assert that Flomce is not null once creation finishes, that LabelLOMCE has text, and that ListExplica has more than two entries.